The reference exporter and the mesh exporter each have their own integer result codes, such as REF_NO_MEMORY and MESH_FILE_NOT_OPENED, and each repeats its own open, write and commit sequence for the SMD file. The exporters should share one typed set of result codes and one path for saving a file, so that the save handlers report failures the same way and the codes cannot be mixed up silently.

Right now ref_write_file opens a SafeFile, maps SAFE_FILE_NOT_OPENED to REF_FILE_NOT_OPENED and any other open failure to REF_NO_MEMORY, then commits whatever ref_write_smd returns. ref_save compares the returned int against REF_FILE_NOT_OPENED and against a bare 0. The mesh side has matching code with MESH_ names, so the translation from safe-file codes is probably duplicated. I want one enum, ExportResult, used by both exporters, and a shared save_export_file that takes the path, a writer and an opaque data pointer. I use a captureless noexcept lambda that casts the const void* back to RefExportState rather than a template or std::function, because that keeps the helper non-generic and free of allocation, which fits the noexcept style here.

ref_save then checks for EXPORT_FILE_NOT_OPENED and EXPORT_OK instead of 0, and its two messages stay as they are. The rest of the ref code, meaning the allocate, collect, surface and bone functions, has to switch from REF_ to EXPORT_ as well. Calls whose result is deliberately ignored get a static_cast<void> and a comment. A test should check that an unopenable path yields EXPORT_FILE_NOT_OPENED, that a failed write is not reported as EXPORT_OK, and that a normal save returns EXPORT_OK.